Opening a firmware file decides HEX versus raw binary from whether the first record parses. So a HEX file whose first line is slightly spoiled, a Motorola S-record file, a UTF-16 file or plain notes can be taken as binary and burned as its own characters. A HEX file with no end record only draws a warning. Text meant as HEX should be read as HEX even when its first line is bad, so the real error is reported. Other text should be refused with a clear reason, and a cut-short HEX file should be an error.

Today ClassifyBytes calls a file HEX only when its first record reads as one. It treats ":100000" as binary because it has fewer than 9 bytes. A record shorter than its length field, or ":0000000GFF" with a non-hex type, is also binary. So a HEX file that is damaged at the top is never reported as bad HEX; it is simply burned as bytes. The same happens to any other text. The loader also exposes an end_record flag, so a missing end record is only something to warn about, and the old HexWriter round-trip test checks that flag.

The classifier should look at what comes before the first record, not at whether that record is valid. My test cases pin down the rules. Empty is empty. Control bytes are binary, and so is a ':' followed by bytes that are not text. A file whose first 4 KiB is text with a line break counts as text, even if a control byte follows later. A file with no line break is binary. A UTF-16 byte-order mark in either order, followed by text, is text. Plain FF FE 02 01 must stay binary, because a flash dump can start that way. Anything that is text but not HEX is then refused by the open sequence with a reason; the S-record and UTF-16 cases give extra advice.

Removing end_record means the round-trip test stops checking it. A missing end is now a load error, so a successful load already implies the end record was there. The direct ParseHexRecord check in the classifier test also goes, since that function leaves the header in favour of HexTextStart and IsHexBlank. The old "cut.hex burns nothing" check in the placement test probably moves into that test's table of open-sequence cases.